Some source lines don't match the project's formatting style. A few run past the column limit, and others are wrapped earlier than they need to be. The code should be reflowed to the configured style so that the formatter reports no differences and later diffs carry no whitespace noise. Behaviour must not change.

In KeyFileText, each table entry is appended as its name, the literal " = ", and the number from get() cast to qlonglong. All of that sits on one line that runs a few columns past the width the rest of the file keeps to. SaveNightSettings has the opposite problem: its call to SaveWholeFileLogged breaks before SaveLogStart::Plain, even though that argument fits on the first line. The same kinds of drift probably exist elsewhere, in the tray menu test comparisons and in the widget lists in NightLightSection. The limit looks to be about 120 columns, but I should confirm it in the formatter configuration.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. That keeps the result exactly what the tool produces, so a later run won't touch these lines again. The edits are whitespace only. The order of the concatenation and the arguments passed to SaveWholeFileLogged stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean.